Several test files give their file-local helpers the same generic names, such as a `Unit()` handle accessor, a `Line()` accessor, or a `kStation` constant, each inside its own anonymous namespace. That works while every test file is compiled on its own. It breaks when test sources end up sharing one translation unit, for example in a combined or unity-style build: the identical names then collide and the suite no longer compiles. I want each file's helpers named distinctly so the tests build either way. Every test must behave exactly as it does today.

In the maintenance program-control and program-load tests, the anonymous namespace defines `Unit()`. It just returns `CCannedUnit::Handle()`, and every call to `PellinStopProgram`, `PellinStartProgram` and `PellinSendProgram` passes that result as the handle. The name is fine inside this file. The trouble is that the same pattern recurs across the test suite: one file has `Line()` returning the same canned handle, and other files each define their own `kStation` with different values (2, 7, 9). An anonymous namespace only isolates names per translation unit. If the sources are ever merged into one unit, probably for a combined build, those definitions turn into redefinitions, or worse, one file silently sees another file's `kStation`.

The fix I'm choosing is a plain rename to names that say what each helper serves. Here that means `ProgramUnit()`, matching `RecordsLine()`, `kTransferStation`, `kClockStation` and `kOnceStation` elsewhere. I considered alternatives. I could wrap each file in a uniquely named namespace, but that adds nesting for no readability gain. I could hoist a single shared `Unit()` into a common test header. That is tempting because several files return the same `CCannedUnit::Handle()`, but it couples unrelated test files and does nothing for the constants, whose values differ per file. Excluding these files from any combined build would also work, but it dodges the problem instead of removing it. Renaming is local, mechanical and keeps each file self-contained.

Within this file, every call site of `Unit()` has to switch to the new name: the stop-polling tests, the start tests (own station, run bit, another station) and the load tests, including the looped `FailureReportedOnceUnlessStopped` case. The longer name pushes a few `PellinSendProgram` calls past the line limit. I'll re-wrap those so the callback argument moves to a continuation line instead of leaving the awkward break right after `ASSERT_DRIVER(` or `EXPECT_FALSE(`. That is formatting only; the argument lists stay identical.

This file also uses `kStation` and `kNew`, which I'm not renaming here. I still need to check where those are defined. If they live in a shared header under `mainttest`, they are fine. If they are file-local, they may collide the same way the other files' `kStation` did and would want the same treatment. The other files' helpers, `Line()` and the various `kStation` definitions, need the matching renames, applied consistently at every use, including the helper-process argument list that stringifies the station number.

Edge cases are thin because nothing functional changes. The one real risk is a missed call site. In a normal per-file build that would show up as a compile error, since the old name no longer exists in the file, unless some other visible `Unit()` happened to match. That is worth a grep to rule out.

No new test is needed. The existing assertions on request counts, function-code sequences, pause durations, error codes and progress calls should all pass unchanged, and that confirms the rename altered nothing. The meaningful check is that the suite compiles both file by file and with the sources combined, with no remaining duplicate names in the anonymous namespaces.